The canvas can only show the picture at its real size, one screen pixel per logo pixel. Large logos don't fit, and small details are hard to see and place. I want to zoom the canvas in and out and still see exactly what the exported logo will contain. Every pixel on screen should be a real pixel of the control, never a blurred or resampled mix. That way a zoomed view never misleads about the result. Positions, overlaps with the controls underneath, and the fast opaque paint path should all keep working at any zoom.

Right now `PictureControl::applyGeometry` places the widget straight at its logical bounds. It only clamps left and top to ±`QWIDGETSIZE_MAX` and width and height to between 0 and `QWIDGETSIZE_MAX`. The paint code relies on widget coordinates being control coordinates. `paintEvent` passes its update rect to `drawLayerArea` or `copyLayerArea`. `composeBeneath` does the same for each visible control below, using the part of the canvas rect that reaches it. The "covered" test that chooses an RGB32 chunk over a premultiplied one compares `area.right()` and `area.bottom()` with the picture size. All of this assumes a 1:1 view, so a zoom cannot simply be added on top of it.

One option is to keep painting at 1:1 and let QPainter scale the result. But smoothing would invent colours, and even nearest-neighbour scaling by the painter would not promise to pick the same pixels the logo export lands. So I make the mapping explicit. Each control gets a view scale through `setScale`, which does nothing when the scale is unchanged. The widget's geometry becomes `scale_.screenRect(bounds_)`, and the old clamping probably has to move into that call; I need to check. For painting, a new `shownPixels(area)` returns, for each screen column and row of the area, the control column and row it stands for. Neither list decreases. The drawing core gains `drawLayerPixels` and `copyLayerPixels`, which take those lists, and `LandingRows` gets a constructor that takes a column function instead of a plain left edge. `drawLayerArea` stays for the logo export and can wrap the new path using an identity list of columns and rows.

The mapping has to start from the widget's actual `pos()`, not from `bounds_.left` and `bounds_.top`. The two differ only where Qt's limits clamp the geometry, and the paint must match where the widget really is on screen. `composeBeneath` asks each control below for its own `below->shownPixels(reached)`, so each layer uses its own bounds. The covered test now reads `shown.columns.back()` and `shown.rows.back()`. Because the lists never decrease, the last entry is the largest control pixel. Calling `back()` needs non-empty lists, so I must make sure an empty area never gets that far.

Other code needs to change as well. The canvas view must give every new control the current scale. It must convert pointer positions, landing points, centring and on-screen centres between screen and logo pixels. The pointer drag needs the pressed control's bounds and the scale, because widget size no longer equals logo size. The wheel handling that changes the zoom probably belongs in the canvas view too.

Tests should pin down a few things. At scale 1, `shownPixels` must equal the plain area, and the output must be identical to what the code gives today. When zoomed in, each control pixel must repeat across a run of screen pixels. When zoomed out, the chosen columns and rows must still never decrease. At any scale, a pixel painted on the canvas must equal the matching pixel of the exported logo, including where a semi-transparent control is composed over the ones beneath it.